A conversion reads the real system time for the current date and for the date of a source file that has none. Its output therefore cannot be checked against fixed expected text. Callers, tests especially, should be able to supply the time. The lowercase `convert` wrapper is also easily confused with `Convert` and should get a clearer name.

Today `Convert(host, command_line)` takes no source of time. It probably reads the system clock wherever it needs the date and time strings or a fallback file time, and `DateStrings` formats those from a `std::time_t` via `LocalTime`. So any test of a run's dated output depends on when it runs. I'll give `Convert` a `Clock` parameter defaulting to `SystemClock()`, taking its declaration from `convert/placeholders.h`. This keeps existing callers unchanged, and passing the clock is more explicit than a global override. `ReadSource` uses `clock.now()` when `FileModTime` fails, and the date formatting moves out of this file, so the `platform/clock.h` and `convert/escape.h` includes go.

The 1/0 wrapper becomes `ConvertForDialog`, with a comment saying what 1 and 0 mean. Every caller of `convert` needs a look and an update. It still calls `Convert` without a clock, so the dialog uses real time. Tests should pin down three things. A fixed clock gives a fixed date and time in the output. A source with no readable modification time takes the clock's time. `ConvertForDialog` returns 1 only for `kDone` and `kCancelled`.